When the time limit passes partway through a solve, the solver still starts follow-up linear programs, such as the search for an unbounded ray or a Farkas combination. Each of these gets no time and can still take a while to set up. Once the deadline has passed, the solve should stop at the limit and report "time limit reached without a feasible point", with no further runs and no failure or verdict in place of that message.

Right now unboundedRay and farkasCombination build and solve a linear program of their own whatever the clock says. If the engine's first run ends without an answer after the deadline, the answer step goes on to ask for a ray or a Farkas combination. That starts work that has no time left, and it could yield an answer or a failure where the limit should be reported. I'm adding a shared pastDeadline check (a time limit is set and the steady clock has reached the deadline) and an early return of an empty vector at the top of both functions. An empty vector already means nothing was found, so callers such as Sought::ray and Sought::farkas need no new handling.

runHighs and runCbc get the same guard, returning a time-limit status. Guarding inside each function is better than checking in every caller, because any path reaches the guard. With no time limit set, nothing changes. The test should count the runs: a first run that sleeps past a 0.2-second limit must be the only one, and the result must be code 410 for a linear, an integer and a quadratic model.